The OutputTargets test that binds a Unix socket inside its temporary folder fails its size assertion when the checkout sits deep in the filesystem, because the socket path grows too long. The test should pass wherever the repository is checked out.

OnlyAbsentOrRegularFilesAreWritten builds the socket path as the absolute `dir / "sock"`. It then asserts that the path fits in `addr.sun_path` before copying it in with strcpy and calling bind. A socket path holds at most 107 bytes. When `dir` sits under a deep checkout, with the test's own folder below it, the assertion trips. The test then fails for a reason unrelated to what it checks, which is that only absent or regular files are written.

I can keep the absolute path short only by moving the folder, for example to /tmp, and that changes where the test works. I prefer to bind by the name relative to the working folder, using `fs::relative(dir, fs::current_path())`. bind resolves that against the cwd, so it reaches the same file. The ASSERT_LT stays as a guard, since a relative path can still be long if `dir` lies far from the cwd. The edge case is that the relative name is only valid while the cwd stays unchanged. Any later step that refers to the socket through `dir` should still find the same file, but that code probably needs a look.